Our two Motion-JPEG encoders, the one in FFCodec and the one in BackupFrameConverter, each set up the codec context and encode intra pictures with their own copy of the same code. They should share one set-up and one encode path, so that a tweak to the JPEG settings cannot leave them out of step.

FFCodec::InitEncoder fills in the context by hand: full-range 4:2:2 (YUVJ422P), QSCALE with qmin, qmax and global_quality fixed at quantiser 1, and one thread. BackupFrameConverter::OpenEncoder repeats those fields with a caller-given quantiser, plus JPEG colour range, a 33333/1000000 time base and gop_size 12. EncodeVideo and Encode both force an I picture, set quality and pts, send the frame, receive a packet, copy it out only if it fits, and unref. The only real differences are the quantiser and the pts: EncodeVideo always uses 0, while Encode uses m_pts++. I'm making both of those parameters and putting the shared code in static FFCodec members that take the context and packet explicitly. I'm not routing the converter through an FFCodec instance, because it owns its own context and packet.

I still need to check that the lines in InitEncoder that I'm not rewriting (colour range, time base, gop) match the converter's values. Otherwise its output would change silently. Failure behaviour stays the same. A failed send or receive gives -1. A packet larger than the capacity gives -1 but is still unreferenced. An empty packet gives 0 and nothing is copied. Tests should cover four things: both encoders produce the same bytes for the same input and quantiser, the quantiser reaches qmin, qmax and global_quality, the pts is passed through, and too small a buffer gives a negative result.